The e2e window hooks file carries its own copies of the `env` and `say` helpers, which are identical to the ones in the other hooks source. Two copies can drift apart, and the hooks' output format could diverge. The hooks code should have one shared definition of each helper, used by both files.

Right now the window hooks file defines `env` and `say` in an anonymous namespace inside `e2e_hooks`. `env` wraps getenv and returns an empty string when the variable is unset. `say` prints one line and flushes stdout. The other hooks source has the same two functions, also in an anonymous namespace, so each translation unit keeps a private copy. The cause is only that neither copy was ever exposed.

I'll make the other source's copies the single definition. I move its `namespace {` opening below `say` so both functions get external linkage, and I declare them in `e2e_hooks.hpp` with `<string>`. The window hooks file then includes that header and drops its own copies, along with the cstdio and cstdlib includes that only they needed. I keep the anonymous namespace for the rest of the window file. I still need to check that nothing else in the project defines non-static `env` or `say` in `e2e_hooks`, since that would now cause a duplicate-symbol link error. Behaviour should not change, so the existing e2e output checks are enough to confirm it.